The Windows-1252 to Unicode mapping for bytes 0x80–0x9F lives as a private table inside the UTF-8 conversion code, so other code that needs to decode Windows-1252 has to copy it. The mapping should be shared from a single platform-level place, so every decoder agrees, and this conversion should keep producing exactly the same output.

Right now Cp1252ToUtf8 looks up each byte in HighControls, a 32-entry table in the anonymous namespace. It holds the Unicode values for 0x80 through 0x9F, and the five bytes Windows-1252 leaves undefined map to the same-numbered C1 control characters, the way Windows does. Every other byte passes through as its own code point. Because the table is file-local, any other decoder has to duplicate it, and copies tend to drift. So I am moving the per-byte mapping behind a shared function in platform/windows_1252.h and calling it from the loop. I prefer a function to exporting the raw array because then callers cannot get the 0x80–0x9F range check wrong.

The shared function has to reproduce the current behaviour exactly. That means bytes below 0x80 and from 0xA0 up map to themselves, the 32 high controls match the old table, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D still come out as controls rather than being rejected. The UTF-8 encoding branches after the lookup stay as they are. A test should pin down the boundary bytes 0x7F, 0x80, 0x9F and 0xA0, a few mapped values such as 0x80 to U+20AC and 0x9F to U+0178, and the five undefined bytes. The header and its implementation also need adding to the build.